The command-line tool has no way to run automatic aerial triangulation (tie-point search, adjustment, georeferencing). Users who want it from the console need a command for it, called "aat". Because the run is long, its log lines should be visible on the console as progress.

The CLI dispatches through the table in Commands(). Each entry lists names, a description, option sets, min and max argument counts, and handlers. Both Cli member handlers such as &Cli::Footprints and free functions are used. The AAT work lives in its own module behind aat::runAatCommand, which takes the raw args, the UserInterface and the two streams and parses its own options. So I add an "aat" entry with no declared options, zero to kAnyCount arguments, a null member handler, and a free-function handler. That is simpler than teaching the Cli class the AAT option grammar. I also need to include aat/aat_process.h.

The console UI normally keeps its log quiet. For AAT, the log lines are the progress report. The wrapper RunAat therefore calls set_quiet_log(false) when the ui is a ConsoleUi, using a dynamic_cast so other UIs pass through untouched, and then forwards. A test should pin down that "aat" is in the command table, that arbitrary arguments reach runAatCommand unchanged, that its return code is passed back, and that log output appears on the console during the run.